The column-width persistence code still passes bare int positions to the host's width getters and setters. With hidden columns, a bare int does not say whether it counts shown columns or every column, so a width can be read from or written to the wrong column. Saving and loading sizes should name the shown-column space explicitly, as the other width code does.

Right now TColumnStoreEntries::SaveSizes walks P from 0 to FHost.ColCount() and reads FHost.ColWidthPx(P). LoadSizes does the same when it calls SetColWidthPx(P, ...). The loop bound is the shown-column count, so these positions are shown positions. Nothing in the call says so, though, and the host is moving to typed indices: the test fakes already take TRealCol and TShownCol. Once the host's width calls take a typed column, bare ints either won't compile or will fall into the wrong overload. So I iterate with TShownCol, which matches how TColumnStatesText::Format and ApplyWidths are being converted.

The store keys stay as they are. ColIdent still gets the plain index through C.Index(), so saved files keep their names. LoadSizes still indexes WidthsPx by C.Index() and bounds the loop by WidthsPx.size(), as it did before. A test with a hidden column should check that saved widths round-trip onto the same shown columns. It should also check that the hidden column's width is left alone.